Extracting fonts from a document's archive should go by what that archive's record says about needing a password, not by the panel's password check box. Today, if the check box is off, any password the user typed is ignored, even when the record requires one. That can happen with an archive written under different settings or on another computer. Extraction should work from the record alone, without changing the saved settings.

Right now onExtractArchive reads the password field only when gGlobals.requirePassword, the check box state, is set. If the field is empty in free mode, it falls back to extractOnlyPassword. It then stores the result in gGlobals.password and calls extractArchive() with no argument, which probably reads that global. So the check box decides whether the typed text reaches extraction at all. A record that requires a password, combined with an unticked box, leaves extraction with a stale or empty password. On top of that, a plain extraction overwrites the global password setting as a side effect.

I'll always take the field text, keep the free-mode fallback, and pass the result straight to extractArchive as an argument. gGlobals stays untouched, and the record decides whether the password matters. extractArchive's signature and body need a look so that they check the passed value against the record's required flag and stored password. extractOnlyPassword still gets cleared after one use. Tests should cover three cases: a record that requires a password with the check box off, a record that requires none with the box on, and the free-mode one-shot password being consumed.